The batch-running loop in the state-variable filter's row runner is a copy of the one in the envelope row runner. Both gather joinable modules, run them together, advance their clocks and return the last one. I want that shared logic in one place so the two cannot drift apart and other module types can reuse it.

Today ug_filter_sv::RunRow works in batches of up to kMaxBatch filters. Starting from lead, it follows next_[0] through the joins lambda, which admits a neighbour only if its cutoff_ and limit_ match the lead's. It prefetches the next link with FetchAhead. It then calls ProcessBatch<R>, sets each batched filter's sampleClock_ to end, and returns the last filter once joins yields null. ug_envelope_base::RunRow repeats the same loop with RampTogether in the middle. I am putting the loop into a static template, RunInBatches, on the module base class. It takes the lead, end, the joins callable, and a run callable for the type-specific work.

A template with a lambda keeps the batch array typed and lets the compiler inline the call, so it costs nothing over the hand-written loop. A virtual hook would cost an indirect call per batch. The invariant stays as before: links are read before a batch runs, so run must change no link. I keep that as a short comment at each call site. Edge cases to preserve are a row of exactly kMaxBatch filters and a row of one. A test should check that output and clocks match the old path for rows shorter than, equal to and longer than kMaxBatch, and that the returned module is the last one joined.